A scan always reads every line and names them by default, and it can only run for a fixed sample count, or for a set time when a sample rate is given. I want `-C/--channels` to pick, order and rename lines, so a single register samples faster. I also want `--time` to work without a rate. Both should flow through the scan into the written file.

Today `requestFor` copies only the trigger, wait and schedule rate into the `CaptureRequest`. The capture loop therefore reads both registers on every sample and has no notion of a duration. `CaptureFacts` carries samples, rate and trigger text, so every writer shows all lines under their stock names. The parsing side now produces a channel layout and a duration in nanoseconds. The streaming side reads through `ReadSampleFrom` with a register selection. So this runner has to pass `durationNs` and `registersFor(options.channels)` into the request, and hand `options.channels` on in the facts so the files use the chosen order and names. I fill the request rather than letting the capture code look at the layout, which keeps the capture layer unaware of names.

The default format stops being guessed here from the output file name. It becomes the first entry of `captureFormats()`. Probably the name-based choice now happens when options are parsed, but I still need to check that so `-o x.vcd` without `--format` still gives VCD. The `whyNotInFormat` check uses `options.samples` even when `--time` decides the length; that needs a look too. Tests should cover three things. A one-register channel list gives a single-register request. A mixed list reads both registers. The renamed lines reach the facts.